The Help menu is barely usable today. Contents, Quick Start and How To all open the same plain-text "how to play" dialog. F1 shows a game's rules in a modal text box, and that box blocks the table while it is open. Players need real help: a browsable window that opens at the right topic, lets them look up any game's rules and search the pages, and can stay open beside the game. If the help files are missing, the player should be told so.

Right now every help entry goes through ShowHelpText. It builds a throwaway QDialog around a read-only QPlainTextEdit and runs it with exec(). The three menu commands all pass it HowToPlayText(). ShowGameHelp resolves the base game and passes its GameRulesText, or a "no rules" fallback. So the three menu topics are the same text, nothing can be searched, and the dialog blocks until it is closed. The fix is a single ShowHelpTopic(int topic) that opens a persistent help window built from a help book on disk. The book is looked up under the program folder, in the language folder for the language the program started in. I keep the window in a QPointer so it is created once and reused, and I expose it through helpWindow() for tests. The topic numbers are 1 for contents, 22 for quick start, 3402 for how to, and 100 plus the base game type for a game's rules. An unknown topic falls back to the contents.

There are several edge cases. If the book fails to open, I show the error through the prompts and create no window. When help is asked for from a dialog that already holds the input, such as F1 in the game selection dialog, the help window has to become application-modal or the player could not reach it. Otherwise it stays non-modal beside the table, and I hide it before changing its modality. The menu entries and the win summary's help hook need to call the new entry point, and help_texts.h goes away. Tests should check that F1 opens each dealable game's rules page, that each menu topic opens its page, that search finds pages, that a missing translated page falls back to English, and that help opened from the selection dialog is modal.